When no program on the desktop can open the help page, clicking Help in the main window, or finishing enrolment, does nothing visible. The user gets no feedback and cannot find the help. What is wanted: in that case, tell the user that no program to open the help file was found, and give the page's full path so they can open it themselves.

Today OpenHelpFile puts the help page beside the data and asks the desktop to open it. It returns a bool, but TMainForm::N_HelpClick and TEnrolForm::button_okClick both ignore that result, so a failure is silent. I could have each caller check the bool and build the message itself. That would duplicate the wording and both callers would need the path. Instead, OpenHelpFile returns the text to show: empty when the page opened, otherwise the message "没有找到打开帮助文件的程序,帮助文件在：" followed by "\r\n" and the path. Each caller then only needs to pass a non-empty result to ShowInfo. The declaration and its comment change to match. OpenHelpFile's implementation probably needs a look to confirm it builds this string.

For testing, RecordingUi gets a desktopOpens switch, defaulting to true, which openWithDesktop returns. The test in the main window's test class finds the "帮助" action and triggers it. The first time, exactly one path should be opened and no message shown. Then it sets the switch to false and triggers again. It checks that the last opened path exists on disk and that the only message text is the failure wording with that exact path.